The directory walk moves the process's current directory down and back up the tree and checks directory identity by hand at each step. That is fragile and affects the whole process. The walk should instead work from directories it holds open. It should never follow a link into a subdirectory, and it should still notice cycles.

This header declares the platform implementation's overrides. Today it offers directoryIdentity, visitDirectory, setCurrentDirectory and confirmCurrentDirectory. The walker relies on them: it calls setCurrentDirectory on the root and on each name, asks directoryIdentity for ".", and fileInfos a listed name to check it is still a non-link directory. Between that check and the chdir there is a window where the name can change. On POSIX, going back up depends on "..". Working through the current directory also ties the walk to process-global state.

I'm replacing those four members with a single openDirectory(path, SystemError&) that returns an owning handle. The handle lists its entries, answers for an entry by name, and opens subdirectories only as directories, never through a link, so the separate recheck is no longer needed. The POSIX side moves to *at calls relative to a held descriptor, and the walker caps how many levels stay open. listDirectory and currentDirectory stay. Tests should check that the handle's path ends in the separator, that visiting matches listDirectory, that entry info is consistent during and after the visit, and that parent and subdirectory identities differ.